The main window's controller documentation still says that Space on the window's face repeats the last click. Space on the face now acts on the focused control through the keyboard path, so these comments are wrong. They should describe what actually happens, so that readers don't wire Space back to the repeat.

MainController's header still describes Space as the trigger for repeatLastClick. The class comment lists "Space" among what the window hands over. release says its non-slider region "is what Space repeats". repeatLastClick is documented as "Space on the window's face". The keyboard section, which is handled in main_controller_keys.cpp, now routes a key on the face to the focused control. Space belongs to that path, not to the repeat. So the comments contradict the behaviour. I'll make the class comment say the window hands over "the keys". release will refer to repeatLastClick by name instead of by key. repeatLastClick will say it repeats the last click if there was one, and add a pointer saying Space on the face goes to key instead.

This is a documentation-only change to the header, and no signatures move. The window's key handling still needs a look to confirm that Space no longer calls repeatLastClick. If it does, the comment would be wrong the other way. A test belongs with the keys code and should pin down that Space activates the focused control rather than replaying the last click.